Test helpers that find files in the source tree only hand back the tree's root, so every caller joins its own relative path onto it. The comment also misstates when the fallback is reliable. Tests should ask for a source file by its path within the tree and get it back directly.

Today SourceDir() returns LCDWRITE_SOURCE_DIR when it is set and non-empty. Otherwise it returns the directory three levels above this header's __FILE__. TreePath and the version test in another file each append their own relative part. I want one helper that takes the relative path and returns the whole file path, so callers stop building it themselves. The comment should say what really holds: ctest sets the variable, and the __FILE__ fallback for a program started by hand is only absolute if the compiler was given an absolute path, since a compiler cache may pass a relative one.

In the new helper, a null getenv result is the only thing that triggers the fallback. An empty value would now be joined as is, giving a path relative to the working directory; that needs a look. TreePath becomes a call with "tests/platform/posix/sysfs/" plus the tree name. ProjectVersion reads CMakeLists.txt through the helper. Tests should check that TreePath still finds the fake sysfs trees and that ProjectVersion still reads the CMake version, both with and without the variable set.